The test helpers have two nearly identical functions for building an XML record element. They differ only in that one always inserts a "<!-- record -->" comment before the category. Tests should build records through a single helper that can take the comment or leave it out, so the two copies stop drifting apart.

Today `record_element` writes the record element, the category, the IDC element when `idc` is not "-", and then the content. `record_with_content` does the same but always puts a "<!-- record -->" comment first. Carrying both means carrying two definitions of one shape. I want to give `record_with_content` a `mark` parameter: an empty mark writes no comment, any other text writes that text as the comment. It defaults to "record", so existing callers still get the same output. Then `record_element` and its declaration can go.

The other choice would be to keep `record_element` and drop the comment variant. I'd rather not. Some reader tests probably depend on a comment sitting inside the record to check that comments are skipped. So every former `record_element` call, including the one in `record_package` and the ones in the Type-2, Type-9 and binary-edit tests, passes an empty mark. That makes it produce exactly what it did before. I still need to check for any remaining users of `record_element`. The Type-2 test with several records by IDC must still load and report two records with their IDCs.